Several test and benchmark sources have lines longer than the project's column limit. Examples are the `EXPECT_EQ` in the write-target cases and the `db().call` expectation in `CallCostTest`. A formatter check or a reviewer flags them, and they are hard to read side by side. These lines should be wrapped to the project style with no change in behaviour.

In this test file, two statements go past the line limit. One is the `EXPECT_EQ` on `hospitaldb::sqlWriteTarget` with its `<< c.statement` message. The other is the `EXPECT_NO_THROW` around the census procedure call, with its date and empty-string arguments. Nothing here is wrong. The code only breaks the layout rule, the same way several sibling test and bench files do.

I'll let the formatter's own break choices decide the wrapping rather than hand-picking splits. That way a later format run leaves these lines alone. The streamed message moves to a continuation line, and the call inside `EXPECT_NO_THROW` starts on its own indented line.

Tokens, arguments and assertions stay exactly as they are. The existing test cases are the check: they should pass unchanged, and a formatting check should report nothing for this file. The neighbouring files with long lines, probably all of them, need the same treatment so the whole tree is consistent.